The "Import font file..." dialog opens only TrueType, OpenType, BDF, PCF and Windows .fon/.fnt files. Users want to bring in WOFF, console PSF, Unifont .hex, raw dumps and picture sheets too. Raw dumps and sheets need the user to enter a glyph size or a cell size. The Font menu's export item should also no longer promise BDF only.

This header holds the import dialog's control IDs, which currently end at IDC_IMPORT_SUMMARY 1218, and the MenuCommand enum, whose export entry is kCommandExportBdf at 10105. A raw dump's bytes do not say how big its glyphs are, and a sheet does not say its cell size, so the dialog needs more controls. I am adding a label that reads either as glyph size or as cell, the layout field itself, a note under it, and an offset field used only for raw dumps. They take the next IDs, 1219 through 1222, so that no existing control ID moves. The dialog template and the code in the importer that reads these controls probably need updating to match, and I still need to check that.

I am renaming kCommandExportBdf to kCommandExportFontFile and keeping the value 10105, so the command ID stays stable. Every place that uses the old name has to change with it: the handler switch, the menu builder with its "&Export font file..." label, the enabling loops in LoadDocument and NewDocument, and the menu-bar test. The test should still find four Font items, with the import and export commands at positions 2 and 3.